Several parts of the code each have their own little-endian byte readers and writers. The AIL audio loader's Bytes helper and its 16-bit PCM appender are examples. Each copy is written a bit differently, and some of them use memcpy, which only gives little-endian results on a little-endian host. I want one shared set of little-endian accessors that the audio code uses, so every file reads bytes the same way no matter what the host is.

Today Bytes in the audio loader builds le32, le16 and le24 by hand from shifted bytes, and append16 makes each sample as int16_t(p[i] | p[i + 1] << 8). These results are correct, but the same logic also sits in the FLX player, the reference test helpers, the video int10 path and the DPMI real-mode code, each in its own form. The DPMI and video copies use memcpy, so they depend on the host's byte order. The fix is one header, pc/le.h, with getU16, getU32, get16, put16 and put32, and every file switches to it. Keeping Bytes' members as thin wrappers means its callers don't change. le24 has no shared counterpart, so it becomes getU16 plus the third byte shifted by 16. That keeps the same three-byte read, so it never touches a fourth byte.

The signed case needs care. append16 has to keep sign-extending, so get16 must return int16_t semantics and not a widened unsigned value. Both le24 and append16's i + 1 < bytes loop must still read no past the buffer. A test should pin down the values for bytes like FF 7F, 00 80 and 01 02 03 across all widths, and check that an odd trailing byte in append16 is still dropped.